The loader benchmark's thumbnail, thread and folder-memory figures are meant to describe reading embedded thumbnails. Raw files without an embedded preview now get a developed picture instead, which is far slower and is measured by its own benchmark. Those files should be kept out of the loader's figures so they still mean what they claim.

In benchThumbnail, each sample is probed with the same `reader` that is being timed, and samples it fails on are skipped. The loader probably develops files that lack an embedded thumbnail now, so that probe would succeed for every file, and the ratios would mix development with thumbnail reads. I'll probe with a separate `raw::TPyLibraw` and its `LoadThumbnailToIEBitmap`, which only reads an embedded thumbnail, and leave the timed reader as it is.

benchThreads and benchMemory currently take every sample, so developed files would swamp their folder figures too. Before calling them, I'll build a list of the samples whose embedded thumbnail loads into a 139×102 box. If no sample qualifies, I fall back to the full list so those benchmarks still run. benchListing keeps all samples, because listing does not depend on thumbnails. The no-preview case is left to ThumbnailBench, so nothing here has to time it. Worth checking: a folder made only of no-preview files now gives thread and memory figures that include development.